Today the program is linked directly against SDL2. On a machine where the SDL2 shared library is not installed, the program cannot start at all, even in the cases where it would happily run headless with its window kept only in memory. The program should start without SDL present and fall back to running without a visible window. It should also tell the user why no window can be shown, for example that the library could not be found, instead of only the generic "no display could be opened" note.

In this file every SDL call is a direct link-time reference: SDL_SetWindowFullscreen when entering and leaving full screen, SDL_GetCurrentVideoDriver in HasRealDisplay, and SDL_GetWindowID in SdlWindowId. As long as any of these stay, the binary needs libSDL2 at load time. So the whole win32 UI layer has to switch to loading SDL at run time. EnsureVideo gains a LoadSdl step that marks video Unavailable when loading fails. Every call then goes through the table that Sdl() returns. Here that means prefixing each call with Sdl() and importing ui::Sdl.

Going through Sdl() without a null check is acceptable in these paths. HasRealDisplay already returns early unless State().video is Ready. The fullscreen paths and SdlWindowId only call SDL when window->sdl is non-null, and a window can only exist after video came up, which requires the library to be loaded. Screen capture is the exception. It can run without EnsureVideo, so it has to use LoadedSdl() and handle a null result. Sdl() would probably assume a loaded library.

For the message, I expose WindowSystemFailure() in txplatform, which forwards ui::SdlLoadFailure(). The stub platform returns an empty string, so callers can simply test *failure. NoteMissingDisplay prints the specific reason when it has one and otherwise keeps the old wording. A test should pin down three things. Without the library, video ends Unavailable and HasRealDisplay is false. WindowSystemFailure is non-empty in that case and empty on the stub platform. The viewer's note includes the failure text.